The RTF reader knows each control word in two places: the shared syntax code keeps three sorted word lists (formatting, value and destination words), and the reader keeps its own lists that map those words, by name, to what they do. Adding or changing a word means editing both and keeping them in step, and nothing catches a word that is in one list but not the other. I want one place that states, for every known word, its kind and its action. Lookup should keep its current speed, and the reader's behaviour should not change.

Today each kind of word has its own array of strings: RtfFormattingWordTable, RtfValueWordTable and RtfDestinationWordTable. Each is wrapped in a TControlWords built from the array and its highest index. The constructor fills Single_ for words of one or two letters and, for longer words, keeps Entries_ indexed exactly like the word array. So Lookup returns a position in that kind's own table. The reader cannot use that position directly. It carries FormattingActions, ValueActions and DestinationActions, which pair each word with its action by name, presumably so that it never depends on the tables' order. That means every word with an action of its own is typed twice, and the two spellings only have to agree by convention.

I will fold both into one sorted table, RtfWords. Each row holds the word's text, its TRtfWordKind and an action byte. The action enums move into the shared header so the table can name them, and the reader-side lists go. Words the reader ignores still get a row, with action 0 of their kind: waNone for intbl, pnf and the underline variants, vaNone for cpg, nofpages and the obj and pic size words, daSkip for the many skipped destinations. That way "known but inert" stays distinct from "unknown". One word is more than one kind: "f" is both a formatting word (waFont) and a value word (vaFontNumber). So the table has one row per word and kind, sorted by word in byte order and then by kind.

I could keep three tables and just add an action column to each. But one table makes the kind part of the data, and it gives each word a single row number that means the same thing to every caller. So TControlWords now takes only a kind. It walks RtfWords, skips rows of other kinds, and builds a compact Entries_ whose entries keep the tail pointer and the row. Because the full table is sorted by word, the rows of any one kind are still in byte order, so the binary search over Entries_ still holds. First and Last now index into Entries_, while Exact for short words and the result of Lookup are both RtfWords rows. Both paths must return the same sort of number, and I need to keep them consistent.

This changes what Lookup means to its callers. A result that used to index a per-kind table now indexes RtfWords, and the caller reads RtfWords[row].Action. Every use of RtfValueWords, RtfFormattingWords and RtfDestinationWords needs a look, in the reader and possibly the writer. Anything that used the old tables, Words_ or HighIndex_ directly, or the length Entries_ used to store, needs the same look. RtfWordCount is fixed at 221 in the header, so the compiler will catch a wrong count only in one direction. A test should cover the rest.

Some edge cases need care. Rows of one kind that share their first two letters must stay adjacent within that kind, or First and Last cover the wrong run. With the other kinds filtered out, that holds as long as the whole table stays sorted. The empty-word and non-letter checks in the constructor stay as they are. The waCount, vaCount and daCount markers are only bounds, not actions.

Tests should check several things. The table is strictly sorted by word and then kind. Every row can be looked up through the TControlWords of its kind, and the lookup returns that same row. "f" gives different rows for formatting and value and nothing for destination. Each non-zero action of a kind appears exactly once. Finally, whole RTF samples read the same as before, since the reader's behaviour must not move.